Saving a very large DXF currently leaves the whole file sitting in the page cache until the final flush. The replaced old file is also freed on the saving thread, so a big save makes memory balloon and stalls at the end. Saves should stream to disk as they go and keep memory small. The result must still be exactly the bytes written, with no leftover temporary file.

Right now the safe writer only buffers through fopen/fwrite into a temp file and renames it over the target in commit(). Every written byte stays dirty in the cache until that final flush. When the rename drops the last link to a large old file, the system frees it synchronously on our thread. I want a way to ask the writer to push what it has to the disk as writing goes on. It starts writeback with sync_file_range over the new range. Once data is a few megabytes behind, it waits for that older range to land and drops its cached pages with posix_fadvise. If the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), streaming simply stops and commit() flushes everything as before. Any other error is kept, because the later flush will not report it again. For the old file, I open a read-only handle before the rename when the caller opts in, then close it on a detached thread. If a thread cannot be started, I close it inline.

The test has to catch offset bookkeeping mistakes: lost or doubled ranges between writtenBack_ and released_. So it replaces an existing 3 MB file with twelve pieces of uneven size, the first exactly 1 MB and each later one a little over. That crosses the 4 MB lead several times. It calls streamToDisk after each piece, turns on background release, and checks that the bytes read back match exactly and that only one file remains in the directory.